Excel 5.0/95 workbooks (.xls files saved as BIFF5) are refused today with a message saying they are older than Excel 97. Many such files still circulate, so they should open: their labels, formula text results and custom date formats should come out as correct UTF-8. BIFF5 stores text as 8-bit characters in the code page the workbook declares, so non-Latin text such as Cyrillic, Mac Roman or Shift-JIS must be decoded properly. Only workbooks older than Excel 5.0 should still be refused, with a message that says so. A workbook in a code page that cannot be decoded should fail with a clear message.

Right now the globals pass reads the BOF record and fails unless its version word is 0x0600, with a message about formats older than Excel 97. The CODEPAGE record is skipped, because BIFF8 strings are Latin-1 or UTF-16 whatever it says. FORMAT, LABEL and STRING texts all go through the Segments text routine with a flag of false, which reads the BIFF8 layout. The stream lookup apparently already accepts a "Book" stream: the existing refusal test builds a compound document with a "Book" stream and reaches the version check. So what is missing is reading the records, not finding them.

BIFF5 has the same record layout for the cells I care about, but its strings differ. There is no SST, so LABEL carries its text inline. Every text is a length followed by raw 8-bit bytes, with no option-flags byte, and the bytes are in the code page the CODEPAGE record names. The length field is two bytes in LABEL and STRING and one byte in FORMAT. I will accept version 0x0500, set a `biff5_` flag, and move the refusal down so that only versions other than 0x0500 and 0x0600 fail. The message becomes "older than Excel 5.0".

I could let Segments itself know about BIFF5, but Segments is a plain byte reader and has no view of workbook state. Instead I will give it a `byteText(wideCount, codePage)` that reads the count as word() or byte() and then that many byte() calls, so a text running past its record should hit the same bounds checks as the BIFF8 path. It hands the bytes to the `CodePageText` from CodePage.h for conversion. A small `text(Segments&, wideCount)` member picks between this and the old `s.text(false)`. In BIFF8 the wideCount argument is ignored, so those paths keep their current behaviour. The FORMAT call passes false and the LABEL and STRING calls pass true. Going through the converter also covers multibyte code pages such as 932, where converting byte by byte would break characters apart.

For the code page, BOF always comes first, so `biff5_` is known by the time CODEPAGE arrives. Only then do I build a `CodePageText` from the record's value. When no CODEPAGE record is present, a default of 1252 applies. I will also call need() for 2 bytes before reading it. That means a CODEPAGE record shorter than 2 bytes now fails in BIFF8 as well, where before it was ignored. I think that is acceptable for a malformed record. RSTRING probably shares the LABEL handling, since its text sits at the same offset, but the test should confirm it. It is also worth checking how a code page that no converter knows is reported: whether that happens when the converter is built or when the first text is appended.

Beyond this code, the file's header comment should describe BIFF5 and its "Book" stream. Test helpers need a way to build a BIFF5 workbook.

The tests should open a BIFF5 book across several code pages, covering no CODEPAGE record (the 1252 default), 1252, 1251, the Mac code pages 10000, 32768 and 10029, and 932. Each case should check that LABEL, RSTRING and a formula's STRING result decode to the expected UTF-8. The same book should show that a one-byte-length custom FORMAT is still recognised as a date, and that numbers and booleans still read. The refusal tests should move the "older" case to version 0x0400 with the new wording, and add a book in an unconvertible code page whose error names it.